Opening an existing scenario for editing in the TOV editor does more database work than it needs to. The intake rows are queried again even though they were just read with the scenario's own row. Each data-source label reads the data-source table separately. The diet item list can be opened early, so later statements force it to be read to its end first. I want the edit view to show the same values, comments and data-source labels as today with fewer reads. Switching between scenarios should feel quicker, especially on a slow or shared database.

Today LoadIntakeRows always opens its own snapshot of tblIntakeTOV filtered by ScenarioID. It uses FindFirst on IntakeTypeID to locate each of the five types, from TabAir to TabSediment, fills that tab through LoadIntakeRate, and remembers the loaded columns. In edit mode, BindScenario calls LoadDietControls, which loads the tblWildlife record and then binds the diet item list, and only after that calls LoadIntakeRows(false). Every data-source label is set through Functions::SetDataQuality, probably with one lookup each. That means one scenario showing costs a fresh intake query, a lookup per label, and possibly a full read of the still-open diet item list before each later statement.

I want LoadIntakeRows to take an optional recordset that is already open. When the caller passes one, I use it in place of my own query, and I do not close it, because the caller owns it. Only a recordset I opened myself gets closed, on both the empty path and the normal path. BindScenario passes dcScenario's recordset, which it has just read, but only if it is set and positioned on a row. Otherwise it passes nullptr and the function runs its own query as before. I think the bound recordset carries the intake columns, but I still need to check that it holds every row that FindFirst has to reach. I also need to check that moving its cursor with FindFirst does not disturb the form bound to it. Other callers keep the old behaviour through default arguments, which I need to confirm in the header. The `picked` and `keepEdited` rules stay exactly as they are.

For the labels, I place a scope guard at the start of LoadIntakeRows and of BindScenario. Every data source shown inside that scope then comes from a single read of the table. LoadIntakeRate switches from Functions::SetDataQuality to the form's ShowDataQuality so that the sediment label joins the batch. Any other SetDataQuality calls in this path probably need the same change.

For the item list, I split LoadDietControls into LoadDietRecord, which returns whether the record was shown, and ShowDietItems. LoadDietControls keeps calling both, so other callers see no change. BindScenario calls LoadDietRecord first, then the intake rows, and binds the items last, and only when the record loaded. It also clears dcDietItems' recordset early, so the previous scenario's list is never read to its end. The error path in LoadDietRecord still resets the pointer and reports errors under the old LoadDietControls name.

A test should open a scenario in edit mode and check that the values, comments, data-source labels and diet items match what the old path shows. It should cover a scenario whose bound recordset is unset or not positioned on a row, where the fallback query runs, and one with only some of the five types present. It should count the statements issued while binding, to confirm there is no second intake query and that the item list opens last. It should also check that the keepEdited reload after a picker still keeps text the user has typed.